Descriptors whose XDEF or YDEF levels are listed falling, for example latitudes pasted north to south, open without complaint in both the xdf opener and the plain opener. Every later map or area mean over them then fails. Refuse such a list when the file is opened. The message should name the descriptor line where the values fall and say how to fix it.

The xdf parser reads dimension starting values with valprs, checks that each is finite, and pushes it onto vals. It never compares a value with the one before, so a falling longitude or latitude list passes. The plain opener's deflev has the same gap. I'm adding one shared check, levels_rise, that both call with their own opener prefix ("XDFopen Error" or "Open Error"). It passes dims above 1 through, because only XDEF and YDEF need this. It allows equal values, since the test is value >= before. It prints which axis fell, the line number, both values and a hint. For YDEF the hint points to "options yrev".

To report the line, descriptor_file needs a line() accessor for line_. Values may continue over several lines, so I check each value at the moment it is read, against vals.back(), and skip the first. Tests should cover a fall inside one line, a fall on a continuation line with the right line number and shown record, and the wording for both XDEF and YDEF.